When a token is shown, its insight column on the result page gets an extra "Verify Signature…" button. At both the default and the minimum window sizes, that column can overflow and scroll sideways. Nothing on the result page should ever scroll horizontally. The insight should fit its column, styled as in the app, at either window size.

Right now the insight pane goes into the splitter through the generic `scrolling` helper, which wraps `insight_` in a QScrollArea. That area can be squeezed narrower than its content needs. With a token's insight, the extra Verify Signature… button probably makes the content wider than the space the splitter hands out. The result is a horizontal scroll bar. I don't want to change `scrolling` itself, because other callers likely rely on it. Shrinking the button text would only move the threshold.

Instead, the insight column gets its own scroll area. It turns the horizontal bar off and sets its minimum width to the content's minimumSizeHint plus the vertical scroll bar's width, so the splitter has to give it that room. The content can change when the insight is rendered, so the minimum has to be recomputed whenever the content posts a LayoutRequest. Otherwise it would be measured once, while empty. The test renders a ready token insight in the dark override at both MainWindow::defaultSize and minimumContentSize. It checks that the button exists and that every visible QScrollArea has a horizontal maximum of 0, then restores the previous appearance.